Two test files each carry their own copy of the code that lists result files in /tmp, meaning the "_BWIMPL_"-prefixed files that oversized payloads travel through. One copy returns a set and the other returns a vector. If the prefix or the directory changes, both copies must be updated, and they can drift apart. The scan should live in one shared place that both tests use.

The server result test has a local TemporaryFiles() that walks /tmp with boost::filesystem::directory_iterator and collects every path whose file name starts with "_BWIMPL_" into a std::set. The kernel round-trip test has a near-identical ResultFiles() that does the same but pushes into a std::vector. ServerResultTest snapshots the set in its constructor, and NewFiles() diffs against it. The round-trip test compares before and after vectors with EXPECT_EQ. Comparing vectors depends on directory iteration order between two scans, which is probably stable in practice but not promised, so a set is the better shared type.

I'll move the scan into a Common/ResultFiles.h helper, OrvoTest::ResultFiles(), returning std::set<std::string>. Both tests will include it and drop their local copies. The round-trip test then declares before as a std::set and needs <set>. NewFiles() keeps its own count-based difference, because only this file needs the new entries and not the whole listing. The helper must keep the prefix check as a starts-with test on the file name but return full paths, since NewFiles' callers read the files by path. The existing tests already cover the behaviour: no leftover files after the client removes them, and the expected new files for server results.